Resolved jumps in compiled scripts still take the slow generic command path. They should run directly, with no change in behaviour. A jump can leave a block inside a subroutine that was called from a block in a loop, or go to another file and back, and these cases need test coverage so their results stay correct.

Right now the fused builder treats a resolved jump like else-if. It emits F_FLOW, which calls the jump's handler through task->mHandlers. I plan to give a resolved jump its own op carrying the label index. At run time it sets mCommandIndex to the next command and calls JumpToLabel itself. I only emit this op when the index is below g_Labels.mCount, and anything else keeps the F_FLOW path. IsCommandEnd has to accept the new code, and the interpreter's dispatch table needs an entry for it.

The risk is block depth. A jump out of an if inside a subroutine must leave the depths as they were at the call site. Otherwise the enclosing if and loop lose track. The test runs loop 3 with an if calling SUB counter. On counter 2, SUB increments b and jumps out of its if past c's step. The script then jumps to THERE in a second file, which computes m and jumps back to BACK. It then runs a += 100 and jumps to DONE. With the harness's starting values, m must come out as 4, which shows both b's and c's counts are right.